The stream list panel does more than list streams. It switches slots itself, reaches into the editor panel, and goes through global panel lookups. The slot code, for its part, tears down the panels and resizes the main window when the last stream closes. Switching slots can also go wrong without any message: a slot's edits can be lost, or the state can be left half-switched if the new stream cannot be read or its frames cannot be allocated. I want the stream list to only show streams and their info, slot handling to stay out of the UI, and failed switches to be reported to the user.

Right now the stream list file holds SwitchSlot. It checks that the row lies in 0..slotCount−1, then releases the current slot's stored stream before it calls CreateEditableStream to copy the working stream back into that slot. The result is never checked, so a failed copy leaves a null in the slot and that slot's edits are gone. After that it sets currentSlot, calls MakeSlotCurrent, and returns quietly if AVIStreamInfoA or AllocateFrameBuffers fails. By then currentSlot has already moved but the editor panel has not been refreshed. On success it refreshes the editor panel and writes the slot name into it through EditorPanel(). It finds itself through a Panel() cast of StreamListPanel() and sets a file-level RepaintRequests flag.

I will move slot switching out of this file entirely. Saving the working stream belongs with the other slot bookkeeping. There it can clone first and replace the stored stream only when the clone succeeds. Reporting failures, including a frame buffer that cannot be allocated, needs a place that can show a message and then update both panels. Keeping SwitchSlot here and just adding checks would leave the include tangle with the editor panel in place.

What stays in the dialog is painting. The repaint flag should probably become a member, repaintRequests, set by a member requestInfoRepaint that invalidates the dialog itself. That removes the Panel() lookup and the panels.h and editor_panel.h includes. It fits with the panels module now holding a typed QPointer<StreamListDialog>, so callers can call the member directly. The "Open File Name" column loses its fixed width of 100 and is left to setColumn. Slots also drops its QMainWindow dependency: closing the last slot removes slot 0, releases the working stream and frees the frame buffers, and the panels module takes over removing the panels. Every caller of the old free functions still needs a look so it uses the new entry points.

Tests should pin down several things. Edits made to the working stream, such as a cut of its first frames, must survive a switch away and back. A stream whose frames cannot be allocated must produce a message, not a half-switched state, and the current slot and stream list highlight must stay consistent afterwards. Names that are not UTF-8 must still list correctly. Closing the last stream must leave no panels behind.